Scanning a folder whose path contains non-ASCII characters goes wrong. On Windows especially, the root node's name, the "no access" and "open failed" error messages, and the mount-point lookups can come out mangled, fail to match, or raise an exception while converting the path. The rest of the program treats text as UTF-8. Every path this scanner turns into text should therefore be UTF-8 and come out the same on every platform, so that names show correctly, error messages are readable, and mounted volumes below a root with such a name are still recognised.

Right now the scanner turns std::filesystem::path into text with the standard member functions. It uses string() for the root node's name and for the kNoAccess and kOpenFailed error texts. It uses generic_string() for the root text and realRoot passed to buildMountMap, and for the keyPrefix that listFolder checks against mountParents_. On POSIX those functions give back the stored bytes. On Windows, where this code clearly also runs because it calls toLongPath, string() converts from the wide native form to the active narrow code page. That conversion can lose characters or throw when a name has no representation there. Everything downstream, such as node names shown to the user and the mountPoint strings from tree_.mounts, is std::string that I treat as UTF-8, so the two encodings do not agree.

I don't want to patch each call site with u8string() and a cast. The char8_t result type differs between C++17 and C++20, and spreading that through the scanner would be noisy. Instead I'll put the conversion in one place, a small helper header next to the other core utilities, with a native-separator form and a generic-separator form. This file then calls those in place of string() and generic_string(). Other places in the project that format paths should probably move to the same helpers, and I still need to check where they are.

The mount map needs the most care. buildMountMap compares each mountPoint against realRootText and uses isPathWithinMount. It builds keys from rootText, and listFolder later looks up keyPrefix, built from the current path, in mountParents_. All of these strings have to come from the same conversion. If one side stays in the narrow code page and the other is UTF-8, lookups fail without any error, and mounted folders below a non-ASCII root are no longer treated as mounts. The generic form must keep '/' separators, because the trailing-slash logic in listFolder relies on them.

Tests should cover three cases. The first scans a root whose name has non-ASCII characters and checks that nodes[0].name is the exact UTF-8 text. The second gives an unopenable root with such a name and checks that errorText is kOpenFailed followed by the UTF-8 path. The third, where a fake lister allows it, puts a mount point under a non-ASCII root and checks that it is still recognised as a mount.